The UI headers are sorted into folders that don't reflect their dependencies. Widgets in the shared UI layers reach up into scene routing and service singletons, so those layers can't be reused or built alone. Rearrange the headers so each layer depends only on layers beneath it. Keep every screen's behaviour as it is today.

Today the About screen includes UIAlertViewEx and UIDefaultStyle from UI/Common, BundleImage and WebPage from UI/Kit, and SceneRegistry from UI/Foundation. When the web-site row is tapped, it calls WebPage::open(this, title, url). WebPage probably finds the web-page scene through SceneRegistry on its own. That gives a shared widget a dependency on the scene registry. SceneRegistry knows every screen, so it belongs at the top of the UI, in UI/Startup. Basic pieces like the alert view, default style and bundle images move down into UI/Foundation. WebPage moves to UI/Common.

The fix I'm taking is to invert the dependency. Callers hand WebPage::open the factory &SceneRegistry::webPage. The other option, keeping SceneRegistry down in Foundation, would keep the layering problem. The same idea applies elsewhere: MallCell and TipsCell now take ImageManager::rac_imageForUrl, and startResultText moves out of HasKettlesViewController into WorkAnswerText. Every WebPage::open caller has to be updated, including Tips, Mall and NoKettles. The include paths must resolve after the moves. A test should check that tapping the web-site row still opens a page titled 产品网站 with webSite().